The test sources use mixed pointer and reference spacing. Some declarations put the `*` or `&` against the variable name, as in `const TempDir &root` and `const char *what`. Others attach it to the type. Using-declarations are not sorted consistently, and some long assertions run past the line limit. The test code should follow one uniform layout that matches the project's formatting rules, so that reformatting produces no churn and future diffs show only real changes. Test behaviour must stay exactly the same.

In this boot-mode and SecureBoot test file, several declarations put the pointer or reference symbol next to the name. Examples are the `write_secure_boot` helper's `const TempDir &root` and `const std::string &bytes`, the `const char *what`, `*json` and `*text` members of the local `Case` structs, and the `const auto &c` loop variables. Other test files are drifting in the same way: using-declarations are out of order, include order is mixed, and some `EXPECT_EQ` and `ASSERT_TRUE` calls are far too long. The project's formatter probably wants left-aligned pointers, sorted usings and includes, and a column limit.

The fix is purely mechanical. I will bind `*` and `&` to the type everywhere in this file: the helper signature, the struct members and the range-for variables. I won't hand-tune anything beyond what the formatter would produce. This avoids a second round of churn the next time someone runs it. I am not renaming or restructuring the case tables, because those stay as they are. In the other test files the same pass reorders `using vl::test::TempDir` after `read_file`, moves the slot fixture include into sorted position, wraps long assertions and aligns trailing comments.

None of this changes semantics: the types, string literals and expected values stay identical. The check is that the existing tests still compile and pass unchanged. For example, the SecureBoot cases, including the one where only offset 4 counts, and the name/text table should behave exactly as before. Running the formatter again afterwards should leave the files untouched.